Once the given-up-locks warning has been posted, a lock that is given up later must still be reported. The later warning should name only the atoms whose locks went since the last warning, so users learn about every lost lock without seeing earlier ones repeated.

The test notes three given-up locks ('n1', 'gone' and 'n2'), calls warn_locked_regions_given_up twice, and expects one WHOST_LOCK_GIVEN_UP message. That confirms the second call with nothing new stays silent. It does not cover a lock given up after the first warning. My guess is that the environment either keeps a "warned already" flag that silences later warnings, or does not clear the collected names once it has reported them. I still need to check which in the implementation. The behaviour I want is that reporting empties the pending set, an empty set posts nothing, and a later note_locked_region_given_up starts a new batch.

To pin this down, the test notes 'n1' again after the two warnings and warns once more. It expects exactly two messages: one naming all three atoms in their current order, and one naming only 'n1'. If 'n1' appeared twice in the second message, the set was not cleared. If the second message were missing, it was suppressed. I compare only the text before " were" so the explanatory tail is not duplicated in the assertion. If " were" were ever missing, find would return npos and substr would keep the whole text, so the mismatch would still show clearly.